Drawing the atlas keeps every glyph's rasterized bitmap in memory until the whole atlas is done. That includes the pending glyphs, whose fields are made during the drawing. Once a pending glyph's rows have all been copied into the atlas, nothing else needs its pixels. Holding all of them at once makes peak memory grow with the glyph count. Each pending glyph's pixels should be freed as soon as it is fully drawn, so the memory can serve the fields still to be made.

Today `draw_rows` pushes `RasterGlyph` pointers from `by_top_` into `open_` as their top row comes into range. It copies each open glyph's rows that fall in [first, end) into the atlas. It erases a glyph from `open_` once its bottom is at or above `end`, and the pixels stay allocated. I want to free them at exactly that moment, but only for glyphs whose field this drawing made. A glyph that arrived with pixels belongs to its caller and must not be touched. I record which ones are pending in a `pending_` vector built once in the constructor, from `glyph->pending != nullptr` after the stable sort, so it lines up with `by_top_`. I take the flag then rather than testing `glyph->pending` during the draw because another thread may be working on that field, and I'd rather not rely on the field staying readable. To reach the flag, `open_` holds indices into `by_top_` instead of pointers.

When freeing, I `delete[]` the pixels and also set `pixels` to null and `pixels_size` to 0, so a later reader sees an empty glyph and not a dangling pointer. I need to check that the field-making code allocates with `new[]`. A glyph whose field failed already has null pixels, and deleting null is harmless. A test should draw an atlas holding both pending and ready glyphs. It should check that the atlas bytes are unchanged, that pending glyphs end with null pixels and zero size, and that ready glyphs keep their pixels. It should also cover a glyph spanning several bands, which must be freed only after its last band.